The USB test rig still goes through the old untyped link entry point. It passes a void pointer plus a length, and for raw sends it has to const_cast the string's data. The other link tests now use typed per-operation calls. The USB rig's status and raw-send helpers should be moved over the same way, so they are type-checked and need no casts.

Right now UsbRig::status hands runLinkOperation the address of a StatusFlags plus a zero length. UsbRig::send const_casts the bytes of a std::string to char* and narrows the size to int. The entry point then decides what to do from the operation number and reinterprets the pointer. Nothing checks that the argument matches the operation, and the const_cast exists only to fit that signature. The other link test files already call m350::runOperation with a callable that takes a Link&. For status they pass a lambda that calls readStatus with captured flags; for raw sends they pass a lambda that calls sendRaw with the data.

I'll make the USB rig match. status becomes a lambda over readStatus(l, flags), and send becomes a lambda over sendRaw(l, bytes). That removes the cast and the int narrowing. sendRaw comes from core/files/raw_send.h, so the rig needs that include. The operation numbers kOpStatus and kOpRawSend are still passed, so the number-based gating in runOperation still applies. The existing USB tests that use these helpers should keep passing with unchanged expectations. The point is that USB status reads and raw writes behave as they did through the old entry point.